Only quarlen currently has a check that an unknown command-line argument is quoted in its error message, with control characters escaped. Konvergenz is expected to do the same, both for an unknown argument and for a folder named with -d that does not exist. Escape sequences, tabs or newlines in such names should never reach the terminal or break the message across lines, so every program needs a test for this.

Today the test DialoguePrograms.QuoteAnUnknownArgumentSafely runs only quarlen. It passes the argument "\x1b[2J--x\ty" and expects exit status 2 and a single stderr line in which the escape shows as \x1b and the tab as \t. Nothing pins down konvergenz in the same way. Its argument errors and its "Ordner ... nicht gefunden" message could pass a raw ESC or newline straight through, and no test would notice. I want this rule to hold for all programs, not just the dialogue ones, so I am turning the test into AllPrograms.QuoteArgumentsSafely and making it a table of program, arguments and expected full stderr.

The cases are the existing quarlen one, the same unknown argument given to konvergenz with its own help hint, and konvergenz with "-d" set to "no\nsuch". That last case expects the newline written as \x0a, not \n, so the escaping is not the same for every character, and the test should fix the exact form. Each case gets a fresh TempDir as its working directory, so the missing folder really is missing. SCOPED_TRACE with the expected message shows which case failed. All three cases expect status 2. If konvergenz does not yet quote the -d path this way, its error path needs a look as well.